The decoder command's main function does everything in one long body: it parses the command line, loads the picture into memory, runs the repeated decode, checks the bitmap, prints its dimensions and writes the BMP file. That makes it hard to read, change or test piece by piece. It also calls std::max without including the header that declares it. I want main split into small, clearly named steps, with that include fixed. Everything users see must stay exactly the same: output lines, messages, the written file and the exit statuses 0, 1 and 2.

Today main does the work in one pass. A first loop over the arguments handles things like help. Then it checks that FILE and FORMAT come first and parses FORMAT with strtol. It reads --page, --repeat (clamped to at least 1 with std::max), --memory and -o. With --memory it loads the file through ReadImageFileToGlobal and prints "error N" if that fails. It decodes repeat times from memory or from the file, prints "error N" when no bitmap comes back, validates it with ipiIsCleanPackedDib and prints "W H BPP COLOURS". When -o is given it writes a BMP through a ".part" temporary that is then renamed. The function mixes four concerns and tracks its exit status in a mutable rc inside nested blocks. std::max is used without <algorithm>, so the build probably only works because that header comes in through another include.

I'll make four helpers in an anonymous namespace. An Options struct holds path, format, page, repeat, memory and out, with defaults matching the current locals: page 0, repeat 1, memory false. ParseOptions fills it and returns the exit status of a usage message, or -1 when parsing succeeds. The help text promises 2 for a bad command line, and Usage probably returns that, so any non-negative value means stop now. I'll check that Usage never returns a negative number before relying on this. Decode returns the handle and reports the kernel's code through an out parameter. WriteBmp owns the temporary-file dance, and Report prints the summary line and calls WriteBmp when asked.

The part that needs care is failure in memory mode. Currently a failed ReadImageFileToGlobal prints "error N" and exits 1 right away. In Decode, that failure returns 0 with the code ReadImageFileToGlobal left in error. main already prints "error N" and returns 1 when there is no bitmap, so both failures share one path and the output stays the same. Decode must not reset error to 0 before the read. It may only reset it before the repeat loop, so the loop still starts with a clean code and stops on the first nonzero one. The file handle is still freed after the loop. A handle left from an earlier iteration is still freed before each retry.

I'm keeping one quirk as it is. main only checks for a null handle, not for a nonzero error. I'm not touching that here, because deciding what a non-null result with an error code should mean belongs in a separate change. Report takes the lock pointer and passes it straight to WriteBmp, so the bytes written are exactly the validated buffer. The lock is released when Report returns, before main frees the handle, which keeps the old order of unlock then free.

I'm not returning a bool from ParseOptions with the status in an out parameter, because the sentinel keeps the call in main to one line. The comment will spell out the convention. I'm also not folding WriteBmp into Report. Keeping it separate keeps the temporary-file cleanup and the "ipidecode: cannot write" message together in one place. For the write-failure case, WriteBmp's false becomes exit 1 as before, and the summary line is still printed first.

A test should check stdout and exit status for each path. That means bad command lines giving the usage status, a nonexistent file in memory mode giving "error N" and 1, a decode refusal in file mode, and a successful decode printing four numbers and returning 0. With -o, the test should check the BMP header sizes and that no ".part" file is left. It should also try an unwritable -o path, expecting the stderr message, exit 1 and no leftover temporary. --repeat 0 should still decode once.